The loopback simulator test hand-rolls its own duva-sim process handling: start-up, waiting for readiness, log reading and shutdown. This duplicates the shared simulator helper, which today can only run duva-sim inside the test network's modules namespace. The helper should also be able to start duva-sim in the caller's own network, so the loopback test can reuse it.

Today the SimProcess constructor refuses to run unless available() holds, meaning the test network exists and duva-sim is present. It then always launches through "ip netns exec" into DUVA_NS_MODULES. The loopback test needs neither: it runs duva-sim directly from DUVA_SIM on system-picked ports. So it keeps a private Sim struct with its own QProcess, readiness loop, terminate/kill teardown and log accumulation. I'd rather add a choice of where the process runs than keep a second copy of that logic. The choice defaults to the test network so existing callers stay unchanged, and it comes before the timeout because the new caller never passes a timeout. Only the test-network case should check available(), since the local case has no namespace to require.

Once SimProcess has the local option, the loopback test's Sim can derive from it. It reads the ports from the first log line and uses waitForLines instead of QTRY_COMPARE on its own log. A test should pin down that the ports parse from that ready line, that the reset note arrives, and that seven " send to " lines appear.